Interlaced sources lose their field order when encoded. A top-field-first Y4M file or a bottom-field-first Matroska file comes out as if it were progressive, so players and later tools deinterlace wrongly or not at all. Range, pixel aspect and colour description already carry over from input to output; field order should too, in the raw elementary stream as well as in MP4, Matroska and FLV outputs. The command-line test that checks the video signal description should cover field order and these outputs, so a regression shows up.

The test KeepsTheVideoSignalDescription builds a few small sources with ffmpeg, encodes each to .264, .mp4 and .mkv, and compares what ffprobe reports for colour range, colour space, transfer, primaries and sample aspect ratio between input and output. For Y4M sources it skips every colour entry except color_range, since YUV4MPEG2 has no colour description. Field order is not checked at all, and no source is interlaced, so field order can be lost without the test noticing.

The cause of that loss is on the encoding side. quill_encode copies range, aspect and colour code points from the input info into the parameters, but nothing about interlacing. I plan to map info.interlaced and info.top_field_first to a field order (progressive, top first, bottom first), keep it in quill_seq, set pic_struct_present_flag in the VUI when it is not progressive, and write a picture timing SEI with pic_struct 3 or 4. The muxer also sets codecpar field_order to AV_FIELD_TT or AV_FIELD_BB. The bitstream carries it for the raw .264 output, and the container carries it where the container can. Where the SEI gets written for each picture still needs a look, since the NAL assembly belongs to that same work.

For the test I add field_order to the entries, plus two sources: tff.y4m made with -field_order tt and bff.mkv made with ffv1 and -field_order bb. I also add .flv to the outputs. FLV probably has no field order of its own, so there the value has to come from the stream's SEI. That makes .flv a useful case next to .264.

Calling probe once per entry means six ffprobe runs per file. I replace it with a describe lambda that asks ffprobe for all entries of v:0 at once with default=nw=1 and parses the key=value lines into a map. The parsing has to cope with a last line without a newline, and with lines lacking '=', which it drops. After describing each input I assert that the map holds every entry. Without that check, an entry ffprobe leaves out for the input would compare an empty string with an empty string and pass for nothing.

There are two skips. The Y4M skip becomes a check for keys starting with "color_" other than color_range, so field_order and sample_aspect_ratio stay checked for Y4M. When the input reports progressive, field_order is skipped. A progressive stream carries no pic_struct, and the output probably reports unknown rather than progressive, so that difference should not fail the test. For the tff and bff sources the comparison is strict across all four outputs.

What the test pins down: tt stays tt and bb stays bb through .264, .mp4, .mkv and .flv. The existing range, aspect and colour expectations keep holding for the old sources and for the two new ones. Each failure message names the source, the extension and the entry. One thing I should confirm is that ffprobe reports tt or bb for the generated inputs, since the size assertion depends on field_order being present.